In the workbook grid, clicking the cell that is already current, or clicking inside an editor that is already open, does not behave like clicking any other cell. A click on the current cell opens the editor only after the double-click interval has passed, and keys typed before then are lost. A click inside an open editor just moves the caret, so the next keystrokes are inserted into the old value instead of replacing it. Also, when the grid refreshes while someone is typing, their unfinished text can be overwritten. Typing should always replace the value after a click, and a refresh should never discard what is being typed.

Today TStrGrid includes SelectedClicked in its edit triggers alongside AnyKeyPressed, EditKeyPressed and DoubleClicked. With SelectedClicked, the view waits out the double-click interval before it opens the editor on the current cell, and keys typed during that wait are dropped. I will remove SelectedClicked. A click on the current cell then opens nothing, the first key typed opens the editor through AnyKeyPressed, and no keystroke is lost. A double click still opens the editor, because DoubleClicked stays.

When the editor is already open, TWorkbookDelegate::eventFilter only passes key presses to grid_->HandleKey. Mouse events fall through to QLineEdit, which places the caret. I will add a private EditorMouse(QLineEdit&, QEvent*) and call it from eventFilter whenever the object is a QLineEdit. On a left-button press it calls selectAll(). It also swallows the release and any move made with the left button, since letting the move through would start a drag-selection and undo the select-all. The check combines button() and buttons(), so it covers presses and releases as well as moves with the button held. Right and middle clicks go through as before, which probably keeps the context menu working. A left double click sets the caret at cursorPositionAt(position()), so the user can still edit a value in place. The header needs a forward declaration of QLineEdit for the new member.

The second problem is setEditorData. It overwrites the editor text whenever the model's EditRole text differs from it, and it can run again while the editor is open, for example when the grid recomputes. I will guard it with !edit->isModified(), so text the user has typed is never replaced. That creates a follow-up: after CommitPendingEdit calls commitData, the editor must show the grid's formatted value again. So CommitPendingEdit will call setModified(false) on the QLineEdit, and the next setEditorData can then resync it. I still need to check whether every other commit path goes through CommitPendingEdit. If some path skips it, the flag would stay set after that commit and the editor could go on showing stale text.

I prefer this over overriding editorEvent or mousePressEvent on the view. The delegate already filters the editor's events, so handling the mouse there keeps all editor input behaviour in one place.

Tests should check these cases:
- Clicking the current cell and typing immediately keeps every character.
- A single click in an open editor selects all its text, and the next key replaces it.
- A left drag inside the editor does not shrink that selection.
- A double click places the caret without selecting.
- A model change while text is modified leaves the typed text alone.
- After CommitPendingEdit, a model change updates the editor to the formatted value.